ExtractedEntry's name and value are now reached through accessor functions rather than public data members. The test helpers that build template runners and reference expansions still read the old fields, so they no longer compile. They need to be brought in line with the new interface.

The Runners setup loops over each runner's entries and reads entry.value directly to track the longest value. referenceExpansion also reads entry.name and entry.value directly when it finds the field a template refers to. Since ExtractedEntry now exposes name() and value() as member functions, those direct member reads break the build. The fix is to call the accessors in both places.

I keep the logic exactly as it is. longestValue still takes the std::max with the size of the value, and the lookup still stops at the first entry whose name equals field. I'm assuming value() returns something with a size() compatible with longestValue's type, as the old member did. That needs a check: if the returned type differs, std::max could stop deducing a single type. No new test is needed, because the existing template expansion checks should pass unchanged once the file compiles. Any other callers of the old fields probably need the same update.